The desktop view and the web page show the same document bodies but carry separate copies of the in-page script. That script maps the pages' Windows handwriting fonts to a free look-alike, appends a grown body or replaces it in place, and scrolls to where the newest part starts. The desktop's copy lives as JavaScript in C++ strings, so a fix in one place can miss the other, and the two can drift apart. I want one script that both use, so that documents look and move alike on the desktop, on the web page and in the worksheet tool's PDFs.

Today the view keeps three pieces of JavaScript in C++ string constants. kFontMapping builds adopted style sheets. These have @font-face rules that point 'Comic Sans MS', 'Lucida Handwriting' and 'Chicago' at local Comic Neue, in a normal and a bold weight. kScrollToStart defines quorvelNext and quorvelScrollTo. These walk forward to the first node with a box of non-zero height and scroll it to the top. kScrollPastOld walks the old body, reparsed beside the page, to find where the new part starts. The Append and Replace scripts are written inline in ShowBody. The web page needs the same behaviour, and a second copy in another language would drift.

So I move all of it into document/page.js and have the build turn that file into a generated header with kPageScript. The script exposes one object, QuorvelPage. The constants in this file become short calls into it. kAppend calls QuorvelPage.append with the part and the '\n\n' tail, and returns false if that fails. Otherwise it calls showFrom on the first new node. kReplace calls replace, and kScrollPastOld calls showPast. I considered keeping the helpers here and only sharing the font rules. But the scroll and append logic is the more delicate part, and it is the part the web page must mirror exactly, so all of it goes into the shared script.

ChangeBody already wraps a call as a function taking part, with a prefix, then var b=document.body, then the script. The prefix becomes kPageScript instead of kScrollToStart. It is read with fromUtf8 rather than fromLatin1, because a generated file may hold non-ASCII text in comments. The page script and the script are both put in through QString::arg. I still need to check that nothing in page.js looks like an arg marker that would be expanded. The font script at DocumentCreation becomes a wrapper that evaluates kPageScript and calls QuorvelPage.adoptFonts(document,false). It stays in ApplicationWorld, so the page's own document stays untouched as before.

The comment about line breaks around the body moves up beside kAppend, because that is where the '\n\n' convention now shows. The append still depends on the body ending in a text node that ends with two line breaks. When it does not, the call returns false. The existing reloadOnRefusal path then answers with a full load, and that path has to keep working. I need to confirm that append returns a falsy first node in exactly the cases the old check refused, so a refusal still reloads and never half-changes the page. Replace has to leave the page read from its top, as the old window.scrollTo(0,0) did.

Beyond this file, the build needs a step that generates the header from page.js. The web page must load the same page.js. The web bindings are growing alongside, for example fileNotWritten, so the page can say write failures in the desktop's words. That matches the aim of making the two sides speak and behave alike.

Tests should pin down several things. An append keeps exactly one '\n\n' at the end and scrolls to the first visible new node, passing whitespace and empty page-break divisions. An append onto a body without that tail is refused and leads to a reload. A replace shows the top. After a full load of a grown body, the view stands at the start of the newest part, including when the old part's last text node is a prefix of the new one. The handwriting font names resolve to Comic Neue in both weights.